The data-directory tests only run on POSIX systems. They build their temporary directory trees by running "mkdir -p" through system(). That shell command does not exist on Windows, and it breaks on paths that contain spaces. The install-prefix check also builds a path from the installed data directory through a narrow-string conversion, which can mangle non-ASCII paths on Windows. These tests should build and pass on Windows as well as Linux, so the data-directory lookup is checked on every platform the program ships for.

Right now SetUp in DataPathTest creates data/Sub by passing "mkdir -p" plus the path to system() and asserting a zero exit. The case-insensitivity test does the same in one shell call for a/DATA, c/data and b. That only works where a POSIX shell exists, and it quietly assumes the temp path needs no quoting. The same pattern appears in the archive, BMP, picture and texture-bank test suites, so I want a single portable helper in the support/portable.h test header: makeTestDirectories. It probably wraps std::filesystem::create_directories. It takes one path, so the case-insensitivity test loops over its three subdirectories.

The prefix computation builds a std::filesystem::path from the result of installedDataDirectory(), walks up three parents, and converts back to std::string. On Windows, a path built from a narrow string uses the active code page, and the implicit conversion back can fail or garble characters. The rest of the code treats these strings as UTF-8, so I'll build the path with u8path and read it back with u8string. On Linux this behaves the same as before. The expectations still join the prefix with "/bin" and compare it against dataDirectoryPlaces, so the forward slashes in those literals stay as they are.

I'm leaving the test assertions themselves alone. The test where a plain file named b/data must not count as a data directory still matters, and so does picking a/DATA whatever its case. On Windows the case question behaves differently because the file system is case-insensitive, but the expected result here is the same string either way. Whether dir.file yields forward slashes that Windows accepts still needs a look in TempDir.